Some user-facing text still appears in English when the app runs in German or French. This includes the line the log terminal prints before it closes, the errors raised when no terminal can be opened or there is no private folder for the script, and the login-item errors about folders and files. Separately, the main window has only been checked in its plain state at the default font size. When the helper notice or the "not installed" notice is showing, or the system font is large, the window may grow past a small screen or cut text off. All of these texts should be translated, and every window state should fit.

The rendered-text test runs once per language: English, German and French. For each one it opens the main window, the status menu, the about box and the alerts. It reports any label whose text is cut and any text left untranslated. The main window is inspected only once, right after launch, in its ordinary state, and always at the test platform's own font size. Two states are never looked at, the window with the helper notice and the window when the service is not installed. A big user font is never tried either, although it is what most often pushes a window past the screen.

I want the parameter to become a pair of language and font size. A size of 0 keeps the platform font, and 20 points is the large case. The 20-point font is held in an optional ApplicationFontSize guard set up in SetUp, so the size probably goes back to normal when the test ends. The inspector gets a further check that the window fits a small screen. Its failure message names the language, the place, the point size and the window's width and height, so a failing run says what overflowed. Crossing every language with both sizes through Combine keeps one test body and avoids a second copy of the suite.

In the main-window test, after the first inspection, I answer a poll with a permission-denied fault and inspect again. Then I remove TARVEX_ROOT, answer with a no-socket fault and inspect a third time. Those two notices carry the longest text the window shows, so they are where truncation and overflow are most likely. Removing the root comes after the permission case, because that state needs the installation to still look present.

The untranslated strings come from the desktop layer, which builds its messages in plain C++ outside any widget. The login item concatenated strings such as "Cannot create the folder " with the path and the system's reason. That code now goes through QCoreApplication::translate in a "LoginItem" context, with QT_TRANSLATE_NOOP marking the source strings so they reach the catalogue. The path and the system's reason are passed in as %1 and %2. The terminal script's closing line, the missing-private-folder error and the missing-terminal error in the terminal layer probably need the same treatment. The .ts catalogues need German and French entries for all of them.

The new desktop-texts test loops over German and French, loading translations for each. For each language it produces every one of these texts for real. It opens the logs and reads the script the fake terminal was handed. It asks a TerminalScriptLauncher whose folder provider returns nothing to open a terminal. It enables an XdgAutostart whose config folder lies under a plain file created at TARVEX_ROOT/a-file, so the folder cannot be made. Off Apple, it also clears PATH so that DesktopTerminalOpener finds no terminal program, and restores PATH afterwards.

Every text has to be non-empty. An empty result would mean the failure never happened, and the absence of English would prove nothing. No text may contain "Press any key", "There is no private folder", "Cannot create the folder" or "No terminal program". I check for the absence of English rather than for an exact translation, so the test keeps passing when the wording of a translation is later improved.